The HDR processor test file, along with several other test and service sources in the image-processing area, does not match the project's formatting conventions. Include blocks are out of alphabetical order, and a number of statements run past the column limit: observer registrations, a long value_or call, a for-loop over an initializer list, and a preset application call. The goal is to bring these files in line with the formatter so that later diffs stay small and reviewers are not distracted by style noise. Test behaviour and production code behaviour must not change at all.

Right now the HDR processor test includes its headers in an order that was probably just appended over time. The QVHDRProcessing headers sit first. ModelFakes and ProcessorTestSupport are tacked on at the end, after the RovaBridge headers. Several statements also exceed the column limit. These are the addObserver call for kQVImageProcessorMiddleBracketDataUpdated, the historyManagerAllTexturesFromStateUUID line with its value_or fallback, the range-for over the four texture names, and the applyPresetWithLayers call with two catalogue layers. None of this is a bug. It simply means that running the formatter on this file produces churn that ends up mixed into unrelated changes.

The need is consistency across the test suite. The same drift appears in the mask and texture layer tests, the injector service, the notification queue test and the layer stack test. So I am treating this as one formatting pass over the directory rather than a single-file fix. In each file I sort the QVCore includes lexicographically by path within their block. I leave the system includes and the QVPlatform block where they are, because they already form their own sorted groups.

For the wrapping, I follow what the formatter wants rather than hand-tuning. When the first argument still fits, arguments continue after the opening parenthesis and align under it. That is why the addObserver call keeps kQVImageProcessorMiddleBracketDataUpdated on the first line and aligns the lambda beneath. When nothing fits, the call breaks right after the parenthesis with a four-space continuation. That is the case for applyPresetWithLayers, while the value_or assignment instead breaks after the equals sign and moves entirely onto the next line. The range-for over the texture names breaks after the colon. I could hand-wrap these to look nicer, but that would just be undone by the next formatter run, so I accept the tool's output as the rule.

The edge case to watch is include reordering, since moving headers can expose missing transitive includes. ModelFakes and ProcessorTestSupport now come before QVHDRProcessor.h, and QVIPEffectsProvider now precedes the HDR headers. If any of those headers silently depended on something the HDR headers pulled in first, compilation would break. That needs a build to confirm. In the injector service, the HDR processor and settings headers move up among the other ImageProcessing headers, so the same concern applies there. Nothing else should need to change. No identifiers, string literals or expectations are touched. The texture name list, the expected count of 1 and the EXPECT_NEAR tolerances all stay identical.

For verification, no new test is appropriate, because behaviour is unchanged. The existing suites should build and pass exactly as before. LoadingMergesKeepsTheMiddleExposureAndCachesIt and PresetsMatchLayersByPositionOrIdentifier in particular should pass unchanged. Running the formatter over the touched files afterward should report no differences, and that check is what pins the result down.